Retouching from the main window does not treat the photo and the hair as two different things to edit. When the user opens the photo in the editor, it should appear without the hair laid over it. Afterwards the hair should look as it did before: shown if it was shown, still hidden if the user had hidden it. Editing the hair should start from its master at natural size and with the file's own colours, whatever the overlay currently shows. The result should go back into the composition that was edited, and closing that composition while the editor is open must not cause trouble.

Today `RetouchBridge::ReturnRetouch` has one route. It moves the editor's picture into the main window's scratch view, `ImageView1`, and calls `ApplyRetouch` on the main window. If that fails, it moves the pixels back into the editor's picture and refreshes the view. The bridge does not know which picture was being edited. Everything about choosing what goes into the editor lives in the main window. `PrintPicture` also writes out its own failure messages: one wording for PDF output, which includes the file name, and another for a printer.

What is needed is for the photo and the hair to be told apart when the picture is handed over and when it comes back. I want one static entry point on the bridge, `Edit(main, target)`. It takes "Foto" or "Cabelo", stores that in `main.RetouchTarget`, and uses it to decide what to hand to `F_DRAW`. For the photo, it hides the hair first and remembers whether the overlay was showing, so a hair the user had taken away stays away afterwards. For the hair, it passes `HairMaster()`, not what the overlay shows now. The picture is moved into `SetPicture` rather than copied, because a 24-megapixel copy would delay the opening. Keeping this in the bridge, instead of adding more to `TF_HAIR`, puts the whole round trip in one place next to `ReturnRetouch`.

On the way back, the two targets split. The hair goes straight into the composition through `TakeRetouchedHair`; it has no reason to pass through the scratch image. The photo still goes through the scratch view, because that is how every saved picture is stored. Its pixels are handed to `TakeRetouchedPhoto`, and if that refuses them they move back into the editor's picture, so the user loses nothing. Three cases return false: no active composition, an unknown target, or a refused photo.

The composition is held in a `QPointer` across `ShowModal`. If the user closes it while editing, the overlay is not restored on a dead object. I also check that `F_DRAW` exists before starting. I press the move tool first, and I clear the editor's host once it returns so it never points at a bridge on the stack. For printing, I hand the failure to `PrintCommands::ReportFailure` with `*m_main->m_printing`, so the PDF and printer wording lives in one place. I still need to check that it keeps both messages as they are.

Other parts have to follow. The header declares `Edit` and needs `QString`. The main window must expose `RetouchTarget`, `ActiveComposition`, `ImageView1` and `m_printing` to the bridge. Its own retouch code, probably including `ApplyRetouch`, should give way to this. Tests should cover four things: after a photo retouch the overlay is back in exactly its earlier state; a hair retouch changes the hair master and not the scratch view; a refused photo leaves the pixels in the editor; and closing the composition during editing does not crash.